The state tests do not check that the drawn ball's box starts empty. A ball shown there before any spin goes unnoticed. The box should be blank until the player spins, and the tests should fail whenever something is drawn in it earlier.

Today etats_data covers enabled and focused buttons, the opening's balls, the bag count, the covered cells and the spin. On the spin, the only check is that Img_Mélange->tuile() is above tirees when attendu.tirer is set. Nothing checks what Img_Mélange looks like before any spin. Checking the tile index there would not be enough: a stale tile could still be painted while the index looks harmless. So I check what the player actually sees. I grab the widget into a QImage and compare it with an image of the same size and format, filled with the form palette's Window colour. Matching both size and format matters, because QImage equality fails on either difference even when the pixels agree.

I apply this only when entrees is 0. That is the case before any Enter or step, where no spin can have happened yet. Later rows legitimately show a ball, so I leave them alone. I also extend the comment above etats_data to name this new failure. Separately, the Form1 reference image should be taken with Avec_Tirage pressed, so that its darker bevel is covered too.